The folder walk opens every sub-folder by its full path, so the system resolves the whole path again for each folder it lists. Deep trees pay for that over and over. Once a path grows past what the system accepts for a single open, those folders cannot be listed at all and are reported as skipped. A folder's sub-folders should instead be opened relative to the already-open parent. Nothing should change in which files are found or in the order they are found. The number of open handles also has to stay bounded, so that a wide tree cannot exhaust the process's descriptors.

Right now the POSIX openFolder calls openAnyLength on the full path with O_RDONLY | O_DIRECTORY. It then fstats the descriptor to get the FolderIdentity and wraps it in a DIR. The walk queues each sub-folder's fullPath and reopens it from scratch the next time round. The parent's descriptor is already open while its entries are read, and that throws away the cheapest way to reach its children, which is openat relative to that descriptor.

I am adding a FolderAnchor seam. A listing can hand out a shared anchor that keeps its own descriptor, duplicated with fcntl(dirfd(...), F_DUPFD_CLOEXEC, 0), so the anchor outlives the listing and its DIR. openSubFolder does openat(parent, name, O_RDONLY | O_DIRECTORY | O_CLOEXEC). It carries no O_NOFOLLOW, so a link named `name` is followed, as the seam's comment promises. Both entry points funnel into one private listDescriptor that takes over the descriptor and keeps the errno reason, the fstat, the identity and the DIR wrap. The listing is named by the `path` that is passed in, so entries still get full paths.

I do not keep the listing itself alive, because that would pin a DIR buffer per pending parent. If dup fails, anchor() returns nullptr and the walk falls back to opening by path. I don't treat that as an error. The walk side caps anchors at kAnchorLimit and counts the live ones through Parent. Each queued child holds a shared Parent, so the parent's descriptor closes right after its last child is opened. The cast in openSubFolder relies on the anchor coming from this same file system, and the interface comment says so. The public: label after the private helper restores access for currentDirectory and the rest.

Tests should cover several things. Walking a tree whose paths exceed the path limit should still list its deepest files. The results and their order must match the path-based walk. Link loops must still be passed over by identity. The walk should still work when anchor() yields nullptr. Descriptors should drop back to their starting count after a wide walk. Any other FileSystem implementations and test fakes need anchor() and openSubFolder too, and that still needs a look.